When a world map is zoomed out far enough to show several turns of the globe, the vector layer is drawn once per turn and copied sideways as tiles. Every copy carries a fixed margin of 8 pixels on each side, whatever pen widths the layer actually uses. Where a turn is only a few pixels wide, that margin makes up most of each tile, so tiled drawing does far more copying than it needs to. The margin should be only as large as the layer's widest line requires, plus the antialiasing.

Today drawTurnsTiled bails out unless the map is geographic or Mercator, the painter suits glyph symbols and its opacity is 1.0, and one turn (period = 360 / per_pixel) is at least one pixel and no more than half the width. After those checks it uses a constant margin of 8 around each turn's columns. The margin exists so that lines crossing in from beyond the turn's own columns are still painted into the tile. But 8 pixels is a guess sized for thick pens. With thin lines most of it is wasted, and on narrow turns every pixel of margin adds cost to the copies.

The margin really depends on the pens, and drawTurnsTiled cannot see them. So I will pass it the layer's width table, the same R.widths the vectors callback already hands to drawVector, as a new parameter. From that I take the widest pen, starting from a floor of 1 so that zero or odd entries cannot shrink it below one pixel, and set the margin to half of it plus 2 for antialiasing. A 1-pixel pen then gives a margin of 2 instead of 8. The loop reads ten entries. I still need to confirm that R.widths always holds at least ten values for every layer type that reaches this path. I will also check the call site in ZQMapLayer::draw, which is probably the only caller, and std::max needs <algorithm>.

A test should render a layer with thick pens at a several-turn zoom and compare the tiled output with the untiled output. Lines straddling the turn boundaries must not be clipped. With thin pens the result must match too.